LPC recovery progress messages report the wrong block counts. With two firmware blocks, the output reads "block 1 of 1", then "block 2 of 1", and ends with "Transferred 1 blocks". Real recovery files end with a short trailing block of four data bytes. The messages should give the true number of firmware blocks, and the recovery test should use a realistic image so it checks correct counts.

The recovery test fixture builds its image from two firmware blocks, at kFirstAddress and kSecondAddress, then adds info and scrambles it. The updater's count looks off by one against that image. It prints "of 1" for both blocks and "Transferred 1 blocks", yet the byte total of 8001 (5001 + 3000) is right. The test currently asserts those wrong strings. I think the updater treats the last block of a recovery file as the trailing four-byte block that real files carry, and leaves it out of the count. Our fixture has no such block, so a real firmware block gets dropped from the count. I don't want to change how the updater counts, because real recovery files do end that way. The fixture should look like a real file instead.

So the image gets one more block at address 0 holding four bytes, with a comment saying why. The assertions then expect "block 1 of 2", "block 2 of 2" and "Transferred 2 blocks". The total stays at 8001 bytes, which pins down that the trailing block's four bytes are not added to the reported total. expectRecovered still has to pass. I still need to check whether other tests that build recovery images make the same assumption.